The canvas can preview a pending drawing: text, a calendar, a filled ellipse or rectangle, or a line or outline. Once previewed, the drawing can only be applied onto the image. There is no way to turn it into a movable stamp that the user places and positions themselves. We want a rasterize action that renders the pending drawing on its own, cut to its bounds, and hands it to the stamp tool. A thick line drawn right to left must keep its whole stroke, round caps included. When nothing is pending, the action should do nothing.

Today the drawing code in CanvasDrawing has one renderer, RenderDrawingStep. It draws the pending drawing onto a copy of the whole image at its own size, and the apply step uses that. Nothing produces the drawing alone. The main window already has a stamp tool entry point, UseStamp, and the stamp working file lives at StampTempPath from ClipboardStamp. So what is missing is a path from the canvas's pending state to a cut bitmap written to that file.

I'll add a sibling renderer, RenderDrawingStamp, that returns a bitmap plus a place in image pixels. I won't crop the output of RenderDrawingStep, because that would carry the underlying image's pixels into the stamp. Instead each mode draws onto a blank work surface (DIBsave::CreateBlankMemory), and a small helper clones the wanted area out. The helper takes two corners in either order, rounds them with RoundHalfEven, clamps them to the surface, and returns empty when nothing is left. That covers a drawing wholly off the image. Text is drawn once at the origin on a 1×1 surface so DrawTextLook fills in App().TextBounds with its measured box. It is then drawn again on a surface of that size. That measurement overwrites the canvas's grab box, so I save App().TextBounds before and restore it after. Otherwise the on-screen grab box would jump to the origin. The calendar uses its own Width and Height. Text and calendar are both placed at the anchor mapped through ShownToImage. The filled shapes need the frame rect, pick point and second colour, so DrawingStepInputs gains those fields. The viewer's Rasterize fills them from frameRects_[0], pickPoint_ and pickedColor_.

For outlines, the box must span both end points whichever is first, and extend half the pen plus one beyond them. Otherwise a right-to-left line loses its start cap, or the stroke is clipped at the edges. A line from image (600, 300) to (200, 140) with pen 9 should give a stamp about 411 by 171, placed near (194.5, 134.5), with a clear pixel border around the ink.

Imageyzviewer::Rasterize returns false straight away when no image is open (NoOpen() false). It also returns false in calendar mode when calendar_ is still null, so a calendar never drawn gives nothing. It builds the inputs, renders the stamp, and saves it as PNG with SaveImageSafely. Only on success does it record lastStampPlace_ and call the main window's UseStamp(false, false). Any failure leaves no file written and no stamp tool started. LastStampPlace exposes the place for tests and for positioning the stamp.

The tests go in the drawing test file. The first is the right-to-left thick line above. It checks the stamp file's size, its place, and an ink extent of about 400+9 by 160+9 kept away from the edges, and that the log holds the UseStamp call. The second is bold text "AB". The stamp's size must equal the rounded preview TextBounds, its X must be the click mapped through the view offset, and TextBounds must be unchanged afterwards. Then, for empty text, browse mode 0 and an undrawn calendar, Rasterize must return false. The deleted stamp file must stay absent, and the freshly cleared log must not gain a UseStamp call.

One thing still needs a look. Rasterize takes DrawingInputs() as the base, so I should confirm it already carries anchor, text, pen and calendar the same way the apply step gets them.